A pyproject.toml that gives `project.license` as a table (`file` or `text`) and also sets `project.license-files` is accepted without complaint. The pyproject.toml standard has back-ends refuse this pairing, because the table form may contradict the listed files. It should be refused with a message that says how to fix it.

Right now `checkProjectKeys` looks at a `license` table only through `checkKeys`. That confirms the table holds just the allowed keys, `file` and `text`. It never asks whether `license-files` is also present, so the older table form and the newer files list go through together even though the standard forbids it. The simplest place to catch this is inside the branch that has already found `license` to be a table. There I check `project.contains("license-files")` and call `refuse` with a message that offers both fixes: write the licence as an SPDX expression string, or drop `license-files`. A string licence next to `license-files` is the intended pairing, so it must stay accepted. I add a short comment so the rule doesn't look arbitrary.

The key check runs first, so a table with a stray key is still reported for that key. `dynamicFields` still runs after this, for any file that is not refused. The tests in the `ProjectKeys` case table need one more entry: `license = {text = "MIT"}` together with `license-files = ["LICENSE"]`. It should pin the exact message text, prefixed by the file name.